The shared folder tree needs two more safeguards when working with it. Today a folder in the tree is accepted no matter who owns it, so a folder that another user created or put at an expected name is used as if it were our own. The program should accept only folders owned by root or by the user it runs as, and the refusal should name the actual owner. Removing a file that was checked earlier must also remove only that same file. If the name now holds another file, a link or a folder, it must be left alone.

Right now `SharedFolderFiles::openFolder` opens a folder by path and refuses a final component that is a link, failing with ENOTDIR, as the existing `FolderThatIsALinkIsRefused` test checks. `openRegularFile` and `checkedRegular` make sure a file is regular and was not reached through a link. Nothing looks at who owns a folder, though, and there is no way to delete a file only if it is still the one we inspected. A caller that wants to delete something has to go back to the name, and whatever sits at that name by then is what gets removed.

For ownership I want two entry points that mirror how folders are reached. One takes a path and builds on `openFolder`. The other takes a parent descriptor and a name, and uses `openat` with `O_DIRECTORY | O_NOFOLLOW` after the name passes `checkedName`. Both hand the opened descriptor to a small `checkedOwner` helper. It calls `fstat` on that descriptor, so the owner check applies to the folder we actually hold, not to a second lookup of the path. If `st_uid` is neither 0 nor `geteuid()`, it fails with EPERM, and the message includes the folder and the uid so someone can see what went wrong. I am not putting this check inside `openFolder` itself, because other callers of `openFolder` may open folders outside the tree, and changing them all at once is broader than this task. Those callers still need a look.

For removal, the caller passes the `struct stat` it took when it checked the file. `removeCheckedFile` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name inside the open folder. It requires a regular file with the same `st_dev` and `st_ino`, and only then calls `unlinkat` with flags 0. Anything else fails with ESTALE and a "left alone" message. Calling `unlinkat` directly would already refuse a folder, but it would still remove a link or a different file, so comparing device and inode is what ties the removal to the checked file. A name that `checkedName` rejects fails with EINVAL before anything touches the filesystem.

Edge cases for the tests: when the suite runs as root, "another user" has to be a non-root uid, so I use 65534, and 0 otherwise. `chown` can still fail in some environments, so the test skips instead of failing. In the replaced-file case, the new file must be created before the checked one goes away, and then renamed over it. Otherwise the filesystem could hand the freed inode to the new file and the comparison would pass by accident. When the replacement is a link to the secret, the link must survive and the secret must stay untouched. The existence check uses `QFileInfo::exists || isSymLink` so that a link counts as still present. When the replacement is a folder, its `inside` entry must still exist afterwards.

The ownership test should show that a folder we own opens through both overloads. It should show that another user's folder fails through both with EPERM and a description containing that uid. A link and a `../shared` name must also be refused through the descriptor overload. The removal test walks the four cases in a table with `std::function` steps. It checks the result, whether the entry is still present, and the ESTALE code for each refused case.

Beyond the new declarations and comments in the header, the test file needs `QFileInfo`, `<functional>` and `<vector>`. Callers that currently open tree folders or delete checked files should probably switch to the new functions, which is worth reviewing separately.